The RBJ peaking-EQ coefficients are computed in more than one place: key Biquad::peak and the detector filter designs. Only one derivation should exist, so the key filter and the channel engine/calibration cannot drift apart in shape or in the guards they apply.

At present Biquad::peak works out the peaking coefficients inline. It clamps hz, converts it to omega, sets A from 10^(db/40) and alpha from sin(w)/(2·max(q, 0.05)), normalises by a0 = 1 + alpha/A, and then calls finish(). The detector namespace has its own plain Biquad struct, probably with a separate peak design beside it. I am moving the math into a shared dsp::peaking that takes omega, db and q and returns dsp::Coefficients. The detector Biquad becomes an alias of that type. I keep the hz clamp and the omega conversion in the key wrapper because each caller clamps differently; the detector clamps at 0.45 N.

The q floor of 0.05 has to move into the shared function along with the rest, or q = 0 will divide by zero. I still need to check that the detector's old peak used the same floor. The key Biquad keeps its own fields and finish(), so I copy the five coefficients across. A test should check that peak still returns the same coefficients as before for ordinary and edge inputs: db = 0 giving unity, tiny q, and hz above Nyquist.